Dragging a field from a canvas table window onto the Selection grid is handled by a builder-level signal aimed only at the grid. The criteria panels (WHERE and HAVING) need to accept dragged fields too. The grid should keep accepting drops, with a live drag-over response, through the same mechanism the criteria panels will use.

Today the canvas emits FieldDraggedOut when a field row is let go outside it, and the builder connects that to CanvasFieldDropped, which feeds the grid. That wiring knows only one destination. The canvas is getting a registry of drop targets that it tracks during a drag, so the grid should become one of those targets. I make TQBSelectGrid derive from TQBFieldDropTarget. Its viewport is the drop widget, it accepts drag-over anywhere, and it needs nothing on leave. FieldDropped then does the real work. It ignores items that are not fields, maps the global point into viewport coordinates, takes the row with rowAt, and calls the existing DropField with the window's Key() and the field's Name. DropField can throw, so I catch std::exception and report it with ShowPanelError, the same way the panels report errors.

The builder registers the grid with AddFieldDropTarget and unregisters it in the destructor. It also deletes the page control before the splitter, because the panels point at the canvas. If the point falls below the last row, rowAt probably returns -1, and DropField needs to handle that, most likely by appending; I should check. A test should drop a field onto a specific row and onto empty space below the rows. It should also check that a non-field item is ignored and that a throwing DropField shows an error rather than escaping.